On a PC that lacks the designed font, the progress grid's words can still be cut off at the column edge. At other times the face is squeezed so narrow that it is hard to read. The grid should keep its designed column widths and font size 10 where it can. It should narrow the face only by a moderate amount, and after that make the text smaller, so that the widest word of every column shows whole and stays readable.

Today setGridFont takes the grid font at 10 points, measures each column's widest word with integer QFontMetrics, and works out one ratio of room to advance. It then sets the stretch to that ratio times 100, clamped at UltraCondensed. This assumes the advance shrinks exactly in step with stretch, which a given face may not do. It also relies on rounded integer advances, and it never checks the result. When the needed ratio falls below the clamp, nothing further happens and the word is cut. When the ratio is low but above the clamp, the text becomes very narrow. I would rather measure the font actually being set, using QFontMetricsF so fractional advances count, and accept it only when every column's widest word fits in the room that is left. The room is the column width minus one pixel for the grid line and two text margins.

So the plan is this. First I step the stretch down by 5 from Unstretched while it does not fit and stays above Condensed, which gives a floor of 75. Then I lower the point size by 0.5 while it does not fit and stays above 6. If even 6 points at Condensed is too wide, the text is still cut. I accept that as the limit of readability. The test should stop checking whatever row 0 happens to hold, since that depends on the data at that moment. It should instead check each column's widest word, including a late time such as "23:59", with QFontMetricsF on the grid font plus the margins, strictly under the column width.